The station lines of the WEATHER block do not survive a save and reload. When the project is written out, a short elevation such as 6 ft shares the line's last six characters with the time zone, so it reads back as the time zone. A longitude like "-104.65" is too wide for its field and pushes the fields after it out of their columns. The echo report drops the minus sign of a southern latitude and the first digit of a six-digit elevation. Writing and reading these lines should follow one fixed column layout, so that every field reads back as written.

Today the station values line is read and written in three unrelated places, and they disagree. ParseWeatherRecord takes the elevation as Tail(g.WeatherLines[2], 6). The body writer drops the last six characters of the stored line and cuts what is left to 75. It then uses AppendAtColumn to place the elevation, laid out with Layout::B, from column 76. The echo page has its own Columns helper and reads latitude at 58-62, longitude at 63-68, time zone at 69-74 and elevation at 76-82. DegreeDayLine builds the heading with AppendAtColumn at 11, 29 and 51.

The elevation bug is a mismatch between left and right alignment. The writer starts the elevation at column 76, but the reader takes the last six characters. If the elevation has fewer digits than its field, the tail of the time zone ends up among those six characters, and the reader parses it as the elevation. The echo bugs come from column ranges that start one column too late (58 instead of 57) or run past the line (76-82). Long numbers are written whole, so one wide field shifts every field after it.

I could fix each place by adjusting its column numbers. But the real cause is that the layout is written down in three separate places. So I'll describe it once, next to WeatherElevation. StationHeadingLine and StationValuesLine will build the two lines. ReadStationHeading and ReadStationValues will return each field as text with blanks kept. WithStationElevation will replace only the elevation. The Columns helper moves out of the echo code into this shared code, and I'll generalise Tail to take a string_view. ParseWeatherRecord, DegreeDayLine, the body writer and the echo's ProjectInfo all switch to these calls, so reader and writer cannot drift apart again. The writer will pass NumberTextTrimmed text instead of laying out numbers itself.

Latitude, longitude, time zone and elevation are each right-aligned in six columns, and the elevation is always the line's last six characters. That keeps the old Tail(6) reading valid for lines already stored. WithStationElevation keeps everything before the last six characters, pads it to 74 so a short line still puts the elevation in 75-80, and right-aligns the new value. For a field longer than six characters I plan to keep the number but drop decimals: std::to_chars in fixed format with one fewer decimal each step, until it fits. That way "-104.65" becomes "-104.7" rather than being cut off. Text that is not a number, such as "unknown", stays whole, and so does a number with no decimals left to drop, such as "1234567". The line then runs long, but nothing is lost. A location longer than 50 characters also stays whole. The heading texts are cut or padded to twelve characters so the column heading keeps its place.

Edge cases on the reading side: a line that ends before a field gives an empty or short text, because Columns checks the size. An empty line gives an empty elevation. On a short line the elevation is still the last six characters, even when those overlap other fields; the tests should state that openly. I'll check that TextValue still copes with the leading blanks that the echo now passes to it.

The tests should pin down the exact heading for normal, empty and over-long texts, and that an over-long heading is 80 characters wide. For the values line they should check exact strings for Sydney (negative latitude), Denver (the longitude shortened), non-numeric and over-long fields, and a long location. Reading should return whole fields, including the sign. Replacing the elevation should give the same prefix plus the value right-aligned. Most important is a short elevation such as "6", which must read back as 6 and not as the time zone.